The GDI and window layer carries several entry points that nothing calls: GetCurrentObject, BitBlt, GetViewportOrgEx, GetTextColor, GetBkColor and GetWindowDC here, and GetWindowLongPtrW and SetWindowLongPtrW in the window code. Each one is surface we still have to maintain and keep correct. BitBlt is the worst case, since it only handles SRCCOPY and pulls in the canvas code for no working caller. Remove these unused functions so the shim covers only what its clients need. The remaining DC setters and GetDC/ReleaseDC must behave exactly as before.

This file implements a small GDI subset on top of per-DC state. It offers setters such as SetTextColor, SetBkColor and SetViewportOrgEx, which go through the WithDc helper and return the previous value (SetViewportOrgEx through its `previous` pointer, since it returns BOOL). Beside them sit several thin getters: GetCurrentObject switches on OBJ_BITMAP, OBJ_BRUSH, OBJ_PEN and OBJ_FONT, and GetTextColor and GetBkColor read StateOf(hdc) and return 0xFFFFFFFF on failure. GetViewportOrgEx copies dc.state.origin, and GetWindowDC just forwards to GetDC. BitBlt accepts only SRCCOPY with positive width and height. It reads the source through ReadPixels and copies into a Canvas built on the destination. As far as I can tell none of these has a caller, so each is code to keep in step with the DC model for no benefit.

I want to delete them outright rather than leave stubs. A stub that returns a dummy value would look supported while doing nothing, which is worse than a link error. BitBlt is the main reason this file includes Canvas.h, so once it goes that include should probably go too. Before I drop it I need to confirm nothing else in the file still uses Canvas or the raster pixel views. ReadPixels may lose its only caller here, and I still need to check whether it has others before deciding whether it stays.

The window code has the same pattern. GetWindowLongPtrW and SetWindowLongPtrW only forward to GetWindowLongW and SetWindowLongW, so they come out as well. While I'm there, ShowWindow calls NotifyWindowChanged with `table.TopLevelOf(hwnd) ? hwnd : hwnd`. Both branches are the same, so I'll pass hwnd directly. That call behaves the same afterwards.

Other places also have to change. The header declarations for every removed function, probably in Gdi.h and the window header, must go, or stale prototypes will linger. I also need to search the whole project, including tests and any export or def lists, for references to these names. WithDc has to stay because SetViewportOrgEx, SetTextColor and SetBkColor still use it. StateOf may still be needed by other code, so I should check its remaining uses before touching it.

Tests should confirm that what remains still works. SetTextColor and SetBkColor should return the old color on a valid DC and 0xFFFFFFFF on an invalid one. SetViewportOrgEx should still report the previous origin. GetDC should still return nullptr for an hwnd that is not a window, and ReleaseDC should still pair with it. SetWindowLongW should still notify on restyle. Beyond that, a clean build and link of all clients is the real check that nothing depended on the removed functions.